The fake relay used in tests can go fully silent, with no reading and no writing, but it cannot act like a relay that stops reading what the client sends while it keeps writing and keeps sending {"type":"ping"}. We need that mode so we can test how the client behaves when its outgoing data piles up unread while the connection still looks alive. It should apply to every link that is up at the time and last until the link goes down. Links accepted later should read as usual.

Right now Link::read_loop parks only when silence_.on is set, waiting on silence_.changed. Otherwise it reads from the transport on every pass. Silence also stops writing, so it cannot model a peer that writes but never reads. I'll add a deaf_ flag with its own Signal, deaf_changed_, and have read_loop wait on it the same way it waits on silence. Whatever the client sends then stays unread in the connection, which is the backpressure the test wants. go_down has to notify deaf_changed_ next to out_changed_ and silence_.changed. Otherwise the parked read_loop never wakes to see down_, and the coroutine hangs. I'm choosing a separate flag over reusing silence_ because silence also gates writing.

stop_reading does nothing if the link is already down or already deaf, so calling it twice can't start a second ping loop. ping_loop takes shared_from_this so the Link outlives the timer. It sleeps for `every`, sends the ping text through send_text, and stops once down_ is true. There is one gap: after the last wait it may still send a ping on a link that is already down, so send_text probably needs checking to confirm it ignores a down link. The header needs <chrono> and the new declarations. FakeRelay::stop_reading applies this to the links that are up now. A test should show that the client still receives pings, that its sends go unread, that the link goes down when the client ends it, and that a link accepted afterwards reads normally.